The test probe's page-report helper builds its "page: <seconds>" line in a roundabout way, and its notes are scattered across separate comments. It should be trimmed to a compact form that prints the same line, so the probe stays short and easy to read.

Right now reportPage builds a QByteArray from "page: ", QByteArray::number(seconds) and a newline. It then writes it with fputs and flushes stdout. QByteArray::number for a double should default to the 'g' format with precision 6, which is the same shortest form that printf's %g gives. So a single printf("page: %g\n") plus an fflush should print the same line for ordinary times. I want to check that once against whatever reads this output, and to watch odd values like inf or nan, where the two may spell things differently. I keep the flush, because the reader probably needs the line before the process exits.

I also fold the separate comments on reportPage and exitProcess into one short note above the group. That note covers the printed line, $ZOR_PROBE_MODE and exit() from inside the event loop, and it means the short accessors no longer need their own blank-line spacing. mode(), exitProcess and remoteSteps behave as before. A probe run should still show one "page:" line with the expected seconds.